The main window offers no way to run the database queries and statistics. The query viewers exist, with their failure messages, statistic pages and pie slices, but nothing in the menus opens them. Users need to reach them from the menu bar like the other command groups.

Today the TMainForm constructor builds each command family: bottles, wines, dossiers, lists, parameters, maintenance and help. It adds each one to m_commands and then calls fillMenuBar, so a family only reaches the menus if it is in that loop. Query commands are missing from it, and that is why the statistics cannot be reached. I will construct a QueryCommands alongside the others. I will give it the form, the data module and m_folders.program, which is probably where it finds its query definitions. The constructor's signature is the thing to confirm there. Then I append it to the initializer list before fillMenuBar runs. Registering it through the shared CommandFamily loop keeps the menus built in one place and avoids wiring the menu by hand.

The header needs a forward declaration and a std::unique_ptr member, m_queries. I declare it after m_help so it is destroyed before the families declared earlier. A test should check that the query menu entries appear in the menu bar. It should also check the helpers those viewers use. pieSlices should group small slices into "Autres" only when at least two are small, and it should leave out values that are not positive. sliceLabel should use a decimal comma. failureMessage should keep its exact text.